When the kernel's per-CPU rows don't match the detected core layout, for example in a container's narrowed /proc/stat, CPU monitoring probably stops producing samples. Read failures are also logged as "host_processor_info failed: kr=…" even when the real source is a file. Samples should continue over the rows the kernel gives, and logs should name the actual source and error.

Today nextSample re-runs the redetect callback when the CPU set changes or the row count differs from pCoreCount plus eCoreCount. It does this only once per CPU set, tracked by detectedFor_. If the fresh layout still doesn't match the rows, as in a container where /proc/stat lists other CPUs than those detected, nothing corrects it, and samples probably keep failing to pair. I'll move this into takeLayoutAgain. It logs the mismatch, redetects, and if the counts still differ, falls back to one cluster of all the rows. pCoreMaxMHz is kept only when the layout had no E-cores. With a real fallback, detectedFor_ can go.

readFault_ should be labelled with host.processorLoadSource(). The message should prefer processorLoadFailure() when it is non-empty, else fall back to kr. An accessor should report whether the read or counts fault is failing. Tests need to pin two things: a persistent mismatch yields single-cluster samples after priming, and the failure text names the source. The gated test helpers probably belong in a shared support header.